The shared run state used by item gathering, sorting/counting, subtraction and the collecting steps is one flat bag of fields. The code reaches form controls by raw caption strings ("CheckBox4", "checkbox2", "Label11"), and those strings even differ in case. It also decides mode behaviour by comparing mode strings in many places. Please regroup that state by purpose, give controls meaningful names, and let modes answer questions such as "is this compare-two?" or "should the status bar stay quiet?" directly. Behaviour must not change. The aim is code that is easier to read and harder to break when a control or mode changes.

Right now Gatherer::Run reads s_.IgnoreIndexMode and writes s_.JoinCellsUsed directly on the state. It finds the JoinCells checkbox through s_.forms.compDupUser->Item(u"JoinCells") and the tagging checkbox through s_.Main(u"CheckBox4"). It decides compare-two behaviour with s_.vbaMode == host::kModeCompare2 and quiet status text with host::StatusBarQuietMode(s_). The same flat fields appear all through the file: FaultMsg, FaultItem, HiddenCellsSkipped, BlankItemMsgShown, RangeStyle and CompareStep. Nothing in the code says which of them belong to the current request, which describe the items, and which track compare progress. A caption like "CheckBox4" says nothing about what the box does.

I plan to split the state into three groups. Request-scoped data goes in one: the mode, IgnoreIndexMode, JoinCellsUsed, the fault fields, DisplayText, CompareMode, ActiveWndw and progress/abort. Item-scoped data goes in another: BlankItemMsgShown, RangeStyle, ItemCountText and DupSummaryText. CompareStep goes in a compare group. Controls will be reached through one lookup keyed by named constants: kTagDuplicates for CheckBox4, kExpandRanges for checkbox2, kMatchCase for CheckBox5, and the JoinCells control on the compare-duplicates form. Modes will carry traits, so callers ask the mode for compareTwo or quietStatusBar instead of matching strings. I prefer traits to the existing pattern of equality checks and the ModeIsOneOf helper in the subtraction code. With that pattern, every new mode means finding every list that should include it. A traits table keeps that decision in one place. Where a single mode really is meant, as with expand_ref in the collecting step, an explicit identity check replaces the local string constant.

The risk is drifting from today's behaviour, so I have to check the mapping in both directions. The compareTwo trait must be true for exactly the mode that kModeCompare2 names today and no other. If it were set more widely, AreasToGather would start picking a single area in modes that now gather all areas. quietStatusBar has to match whatever set of modes StatusBarQuietMode covers now, and I still need to look at that function. The JoinCells lookup has to resolve to the same control on the compare-duplicates form and not to something on the main form. The lowercase "checkbox2" and "label10" lookups probably worked only because control names are matched without regard to case; the named constants should point at the same controls.

Some logic must come through unchanged. takeLater still depends on CompareStep == 3. The area choice still compares columns first and rows second. total_ in compare-two still counts only the first chosen area, and only when there are exactly two areas. The where-string in the ItemsGather error context still takes row, column and CompareStep. Finish still writes RangeStyle only for the bare-second and repeated-prefix styles, now into the items group.

This reaches beyond the gatherer. The sort-count class, the GetTry collecting steps and the subtraction all read the same fields and controls, so they move together. The ModeIsOneOf helper and the kExpandRef literal become unused and can go. Any remaining reader of the old flat names or of StatusBarQuietMode needs a search. A missed reader should fail to compile once the flat fields are gone, which works in my favour.

Tests should pin these points down:
- In compare-two with two areas, step 3 picks the later area and other steps pick the earlier one.
- JoinCellsUsed is set only when the JoinCells box is enabled and checked, and either the mode is compare-two or the tag box is checked on a single area.
- Fault messages and fault items end up in the request group.
- The blank-item message box appears once per run.
- Status text stays suppressed in exactly the modes that were quiet before.